Freeing a block of built-in values, such as a decoded ReadResponse of plain numbers, should not cost a call per element when nothing in it owns memory. Any caller freeing such a block through the array clear should get this, and the header should say so.

Today the cheap skip lives outside this function, in a release routine used before a built-in array is freed. That routine checks a block mark first for decoded DataValues. It then tests Variant heads 256 at a time through HeadBit against ZIBKX_VARIANT_IN_PLACE_TYPES. ZibKx_Variant_ClearArrayValue is documented only as clearing `count` elements, freeing the block and setting *elements to null, so other callers probably pay the per-element path. I want the skip inside ZibKx_Variant_ClearArrayValue so every caller shares it, and the release routine and the blockmarks include can go.

My plan is a byte table indexed by Datatype, ORed with the ArrayType byte. Eight such values are ORed and tested at once, and a group that owns something is cleared element by element. A static assert ties the table to ZIBKX_VARIANT_IN_PLACE_TYPES. I choose groups of eight over the old 256 because one owning value then rescans only its own group, not 256 values.

DataValues begin with a Variant, so the same bytes serve both kinds. Owning DataValues go through ZibKx_DataValue_Clear. Tests should pin down:
- a count that is not a multiple of eight;
- an owning value at the first and last position of a group and in the tail;
- an array-typed Variant whose Datatype is held in place;
- blocks of both Variants and DataValues.

The benchmark shapes cover the speed.